Recovery needs to report a page whose logged change will not apply after the changes logged before it, and it needs to do so from more than one place. Today only the rebuild check in this file can produce that report. Another recovery path must be able to produce the identical report, with the same page, the same lsn and the same wording, so that callers and tests see one consistent diagnosis.

At present, check_rebuild builds its UnrebuildablePage inline, inside the scan callback. When redo_record fails on a record, it fills in the page from changed_page(r) and writes a reason naming r.lsn: the change "does not apply after the changes logged before it, so the log does not hold the page's whole history". The analysis work is moving out into a log analysis unit, and redo is starting to use the note of a page written whole. That work probably needs to raise the same failure somewhere else, and copying the string risks the two wordings drifting apart.

I'll pull the construction out into a free function, unapplied_change(page_id, lsn), declared in the header next to UnrebuildablePage and returning the same text. check_rebuild then calls it and keeps the same behaviour. A function is better than a constructor overload because the struct stays a plain aggregate with defaulted ==. Any test that compares reports can build the expected value with the same function rather than restating the message.